Right after the calibration is loaded, the first RAM frame from the sensor already produces a published picture, even though it measures only one of the two subpages. The other half of the field has never been measured, yet it reaches the picture, the statistics and the readings. Instead, nothing should be published until each subpage has been measured since the calibration arrived, and a new calibration should start this wait again. Those early frames should still be counted, so that stream accounting stays correct.

Today `SetRAMArr` publishes on every frame. For the session's first frame, `GetPublished()->Raw` carries `Subpages[1] == nullptr`, and the fixture tests rely on that: they expect the first call to return true and inspect that half-empty frame. The interleaving pixels of the unmeasured subpage still end up in the computed grid, so the first picture and its min, max and hot spot are built partly from nothing real. The cause is that publishing never asks whether both subpages are present since the last `SetEEPROMArr`.

I could fill the missing half from the measured subpage, or publish with a flag that readers must check. The first invents data. The second pushes the check onto every consumer of the published state. Withholding is simpler: `SetRAMArr` returns false, nothing is published, and a withheld-frame count lets stream tests keep `FrameNumber + withheld == frames handed over`. The withheld frame should also leave `Frame0Finished` unset and not advance `FrameNumber`.

Edge cases follow from how the subpage is read from the frame. The same subpage repeated must keep withholding. A subpage word that is neither 0 nor 1 should measure nothing. A fresh calibration restarts the wait.

Every `Feed` helper that asserts true on the first subpage must now expect false while `GetPublished()` is still empty. Callers that mix first and later frames can ignore the result. In this region test, feeding `f0` must return false and leave `GetPublished()` null. After `f1`, both subpages must be present, and subpage 0 must equal `f0`'s first 834 words. Feeding `f0` again must give `Current == 0` and reuse the same `Subpages[1]` buffer and `Params` rather than copying them.